Each fuzzer run leaves its scratch directory behind, along with the input and output files it wrote there. Over many runs these pile up. The fuzzers should clean up their own scratch files when the process exits. A crash input written there should be kept for reproduction.

Today Enter builds a per-run scratch directory, reports an error and aborts if it cannot, and returns the directory's name. Nothing ever removes that directory or what the harnesses write into it. The zkasm_text harness works with text.zka and text.zkc. The zkc1_source harness writes raw.inc and a.zk up front and probably uses source.zk, source.zka and a directory d. All of it stays after the process ends. The harness knows its own fixed file names better than the scratch helper does, so I'll let each harness declare them. The helper remembers the directory, and an atexit handler removes the listed entries.

Each entry is tried with unlink first. If that fails, I fall back to rmdir, so empty directories such as d work too. Last, I rmdir the directory itself. That call fails harmlessly when an unlisted file like a crash input is still inside, which is exactly how the crash input is preserved. A recursive delete would lose that property. A non-empty listed subdirectory also survives. A test should check two things: a normal exit leaves no directory, and an extra file keeps the directory in place.